The command-line tool gives no way to get summary statistics for one parameter of a recording. Today a user has to open the window or export the data to learn the minimum, maximum, mean, pauses or time spent above a threshold. Users want a `stats` command that prints these for a chosen curve and time interval as a single JSON object. It must accept `--curve`, `--from`, `--to` and `--above`, with times written the way the window shows them.

The command table lists info through activity, each entry with a usage line, a description and its handler. There is nothing that summarises a parameter over an interval. I will add a "stats" entry next to "activity" with the options FILE [--curve K] [--from WHEN] [--to WHEN] [--above X]. The help text has to say that WHEN is YYYY-MM-DDTHH:MM:SS, YYYY-MM-DD HH:MM:SS or a time value. The shared header needs cmd_stats declared, plus a parse_when helper next to whole_option so that later commands can parse moments the same way.

parse_when first takes a plain number as a time value. Otherwise it checks the fixed 19-character layout and converts it with parts_to_time. It then converts back with time_to_parts and rejects the input if it does not round-trip, which catches dates the calendar does not have. Anything else raises a UsageError that names the option.

The tests should fix the JSON key order and check that pauses are counted separately and that crossings_up is counted. The --from and --to dates must give the same result under different TZ values. Stored floats such as 0.1f must come out widened exactly.